Every small dialog builds its captions and push buttons by hand. The same steps are repeated in each one: object name, geometry in twips, top-left alignment, word wrap, auto-default. Dialog4 even carries its own private button helper, and the copies have started to drift apart. I want one shared way to create these controls so all the dialogs and the options form build them the same way. Each control's look and behaviour should stay as it is today.

Right now Dialog4 keeps a private makeButton in its anonymous namespace. That helper sets the caption, object name and geometry, and turns autoDefault off. Dialog4 then creates Label1 by hand, with top-left alignment and no word wrap. Dialog1, Dialog2 and the language Dialog repeat the same QLabel and QPushButton boilerplate. Dialog1 and Dialog turn word wrap on, and Dialog2 leaves it off. Dialog2's OK button and the language Dialog's OK button are the buttons that never call setAutoDefault(false). Form2 has its own makeLabel and makeButton, which go through place() and also record kTabPosition for controls that sit straight on a tab page. I'll move label and button creation into one shared header that every dialog includes, and delete Dialog4's local copy. The label helper needs a word-wrap switch so Dialog4 and Dialog2 can keep wrapping off while the others keep it on.

Form2 can't just use the shared helpers as they are, because it still needs the tab-page property. So I'll split that check out of place() into a small onPage() wrapper. Form2's caption-less helpers will then call the shared ones and pass the result through onPage(). Dialog2's button probably gains autoDefault off, but it still calls setDefault(true) afterwards, so I need to check that Enter still triggers OK there. A test should check, for each dialog, each control's object name, twips geometry, alignment, word-wrap state and autoDefault. On Form2 it should also check that kTabPosition is still set on controls placed on tab pages.